There is no coverage for what the web view does when a page's certificate is not trusted. The test HTTP server only speaks plain HTTP. Tests need a local HTTPS endpoint whose certificate no client trusts. With it, a test can check that the view shows its error page, keeps the URL, and stops reporting busy.

The test server today takes no arguments. It listens on 127.0.0.1 at a free port, and Url always builds an http:// address. Nothing in the test setup can produce a TLS failure, so the view's behaviour on an untrusted certificate can't be exercised. I want a Scheme enum with kHttp and kHttpsUntrusted, taken by an explicit constructor that defaults to kHttp. That keeps every existing HttpServer() call working unchanged. The scheme is stored as a string member so Url can prefix it. I prefer this to a separate HTTPS server class because the Serve/Count/port machinery stays shared. The .cpp still has to generate or load a self-signed certificate and wrap accepted connections in TLS. That part needs a careful look at how the Loop handles sockets.

The new test should navigate to the HTTPS server and wait for Idle. It should then check three things: the location name is not the served page's title, LocationURL still equals the requested URL, and the last name recorded at download complete matches the current location name. Together these pin down that the error page replaced the content and that busy actually ended.